The simulated audio system renders every test process's signal with transcendental maths on every sample. Sine tones call a sine function per frame. The plucked "tune" signal computes a modulo, an exponential and two sines per frame. With around sixty simulated processes playing at once, this is a needless load on the clock thread and makes the real-time clock harder to keep up with. Signal rendering should cost far less per sample. Tones must keep their amplitude and pitch over long runs, and the tune's notes must still start and end without clicks.

Today `render` handles a Sine spec by keeping `m_phase` as a fraction of a cycle. Each frame it calls `std::sin(2π·m_phase)`, advances by `frequency / sampleRate`, and wraps with `std::floor`. The Tune type goes through `tuneSample`, which takes the time from `m_position` and finds the note index by division and modulo over `kTuneNotes`. It gets the position within the note with `std::fmod`, builds an envelope from two clamps and an `std::exp`, and then evaluates `sin(w)` and `sin(2w)`. That is several libm calls per frame per process. Multiplied by every simulated process, this is the hot path of the clock thread.

Both signals are sinusoids at a fixed frequency between changes, so I can replace the sine calls with a rotating phasor. I keep `m_cos`/`m_sin` and multiply by a precomputed step rotation each frame, which is one complex multiply and no function calls. A private `setStep` computes the step's cos and sin and caches them against the frequency and rate it was built for, so it only recomputes when the pitch or sample rate actually changes. The sine path moves into `renderSine` and the tune into `renderTune`, which keeps `render`'s switch short.

The phasor's weakness is rounding drift: repeated multiplies slowly change its length, and with it the amplitude. For the sine, which runs indefinitely, I renormalise once at the end of each block instead of per sample. That is cheap, and the drift within a block is negligible. The tune doesn't need this, because every note restarts the phasor at (1, 0), so errors never accumulate past one note. The sine still starts at zero phase, as `m_phase = 0` did.

For the tune, I count frames within the note (`m_inNote`) and track the note index (`m_note`) directly instead of deriving both from an absolute position. The note length becomes a whole number of frames, truncated from `kNoteSeconds · sampleRate`. The exponential decay becomes a running `m_envelope` multiplied each frame by `exp(-5/sampleRate)`, which gives the same curve as `exp(-5t)`. The second harmonic uses sin 2w = 2 sin w cos w, so `0.25·sin 2w` becomes `0.5·sin·cos`, which needs no extra rotation. The attack and release ramps remain linear clamps over 0.01 s at each end, now in frames, using the initializer-list `std::min`. That needs `<algorithm>`. When a sample-rate change leaves the counter beyond the shorter note length, the boundary check at the top of each frame resets it first. Because of that, `noteFrames - m_inNote` cannot wrap.

The header needs the new private methods and members in place of `m_phase`, `m_position` and `tuneSample`. I also want a comment there saying why the phasor exists. The step cache starts at -1 so the first call always computes. Whether a spec change should reset the phasor and tune state depends on how the spec gets set, and I still need to look at that.

Tests should render a sine over many blocks and compare it with `std::sin` at the same phase, within a small tolerance. They should check that the peak amplitude stays at the spec's amplitude after a long run. For the tune, they should check that output is near zero at each note boundary (no clicks), that notes change at the expected frame counts and cycle through the note table, and that the dominant pitch of each note matches its entry. A tolerance is needed rather than exact equality with the old output, since truncating the note length and the recurrence both shift samples slightly.